Two problems come up when a file is opened into the views.

First, a record file is decoded sample by sample, and every decoded level goes into the grid and the statistics with no check. A sample whose level does not count as a level under the program's one rule for levels should not be taken in silently. The load should stop at that sample, keep and count the rows before it, and tell the user the file cannot be read.

Second, the file name is trimmed of blanks and control characters before it is opened. Such characters are legal in a file name, so "a.txt " and "a.txt" are different files. The name must be used exactly as given.

Today FillRecordRows turns each word's level code into tenths by adding 300 to LevelCodeOf(w). It writes the row and calls AddFileValue with tenths over ten, and it never asks whether the value is a level. Its ten bits give 30.0 to 132.3 dB, but the rule for what is a level is IsLevel, and that rule should decide here as it does elsewhere. I will have the function compute tenths once (through LevelTenthsOf, so the offset lives in one place) and check the float level with IsLevel before touching the grid. When the check fails, it sets SampleCount to the rows filled so far and returns false. That mirrors what the catch block already does for bad_alloc, so the rows before the bad sample stay consistent with the count. I prefer a bool return to throwing, because the caller only has to show ShowCannotRead, and throwing would mix a data rule with running out of memory. LoadRecordFile then calls ShowCannotRead when the function returns false. The true path returns true at the end.

OpenFileIntoViews calls TrimControls on OpenFileName, which changes which file is opened. I will drop that call and leave a comment saying why. The command-line loader does the same trim before FileKindText, so it has to go there too, or the kind check would look at a different name than the one opened. The text-file round-trip test currently pads the name with blanks and CRLF and expects them stripped. It has to open the plain path instead.

Tests should pin down several things. A record file with an out-of-rule sample shows the cannot-read dialog, and SampleCount equals the rows before that sample. A clean record file loads with no dialog. A name with a trailing blank is not silently treated as the name without it. Where the stopping sample sits decides the count, so a test should put it in the middle.